When the page control shows tabs, pressing Alt plus the underlined letter of a tab's caption does nothing, so keyboard users cannot jump straight to a page. Screen readers also announce the tab control with no name. Alt+letter should open that page and move focus to the tabs, and the tabs should read as the caption of the page shown.

Right now PageControl::OnMessage treats only container messages and WM_CLOSE specially and sends everything else to DefaultProc. Nothing looks at the dialog-character message, so a tab's mnemonic never reaches it. The system tab control also has no window text of its own, which is why a screen reader has nothing to announce. I'll add a private PressTab(char16_t) next to AddPage and RemovePage. It does nothing when showTabs_ is false. Otherwise it matches the pressed key against MnemonicOf for each page's Text(), then sets focus to the tabs, the way a click would, so focus doesn't stay on a page that is being hidden. It changes the page and fires OnChange only when the index differs from active_. It still returns true when that tab is already active, so the key counts as handled.

For the name I'll keep an AccessibleName member that returns the active page's caption through WithoutMnemonic, or an empty string when no page is active. This matches how the label and capture view are named elsewhere, and it keeps following page changes without anyone having to set window text by hand. A test should pin down four things. A matching Alt+letter switches the page and focuses the tabs. Pressing it again on the active page doesn't fire OnChange a second time. Captions without a mnemonic are ignored. The announced name tracks the page being shown.